The MolOpt option record still names four of its fields after the raw option slots they are read from: IOp20, IOp32, IOp33 and IOp34. Every reader of the molecule-reading code therefore has to go back to the struct comments to learn that these are the input units, the title-to-stderr switch, the print level and the charge-card free-format setting. The fields should carry names that say what they mean, consistently across the reader, its helpers and the tests, with no change in behaviour.

Today the code in this file, RdStrc, model and redstp, reads O.IOp20, O.IOp32, O.IOp33 and O.IOp34 directly. It passes them to mbld2, mbld3, zget, newvar, rdtitl, SetChg, IntStp, newred and redsts. Other fields of MolOpt already have meaningful names such as TetChk, NLayer and ModPrt. These four are the odd ones out, and their meaning lives only in the comments on the struct.

Going by those comments, IOp(20) is the units of the input (bohr when odd, radians when mod 4 is 2 or 3), so I call it Units. IOp(32) writes the title to standard error as well, so TitleErr. IOp(33) is the print level, so IPrint, which matches the IPrint parameter name the model-builder test fixture already uses. IOp(34) is the free-format set-up value of the charge card, so ChargeFmt. I am keeping the comments' references to IOp(n), because they document where each value comes from in molopt. I am not keeping them in the field names.

I considered a thin alias or accessor layer. That would leave two names for the same thing. A plain rename of the members is simpler, since MolOpt is an aggregate that molopt fills and the tests compare through std::tie. The renaming has to reach every user: this file, the file with newmol, redstr, redsav and molcon, the path code that calls GTrans, the molopt builder, and the MolOpt test's fields() tuple and expectation lambda. The compiler will catch any member access I miss. Free functions such as unitfc take an int4 parameter that can be renamed for consistency without affecting callers. newvar's declaration still spells its parameter IOp20, and that is harmless but worth a look.

The risk in a rename like this is swapping two fields by accident, because all four of them are plain int4. The model() print level combines IPrint, ModPrt and ChargeFmt. SetChg must get ChargeFmt. The mbld2, mbld3, zget and newvar calls must get Units, and rdtitl must get TitleErr. I have to check each site against the old slot number and not against position in the argument list. In the std::tie in the test, the order of the tuple must stay the same, because comparison is by element, and the expected-values lambda must set the right member for each option number: 20 to Units, 32 to TitleErr, 33 to IPrint, 34 to ChargeFmt.

There is no new behaviour and no edge case in the logic. Conditions such as the Step checks, the pl >= 3 test and the where values stay exactly as they are. Only the identifiers change, so the values passed through are the same integers as before.

For testing, the existing MolOpt settings test already sets options 20, 32, 33 and 34 and checks which field each one lands in. With the new names it pins down that each option maps to the intended field. I would also rerun the model-builder and structure-reading tests to confirm the output is unchanged, which shows that no call site swapped two of the int4 fields.